When a modal dialog is open and the user switches to a non-modal window opened beside it (for example the memory book), any message box, confirmation, yes/no question, folder chooser or new dialog that pops up from there gets parented to the modal dialog, not to the window the user is working in. The box can then appear over the wrong window, and focus jumps back to the modal dialog when it closes. New dialogs and boxes should stay above the window the user is actually in and hand the keyboard back to it afterwards.

Today every place that needs a parent asks QApplication::activeModalWidget() first. ShowMessageUtf8, Confirm, AskYesNo and ChooseFolder fall back to QApplication::activeWindow() only when no modal widget exists. CreateDialogWindow uses the modal widget alone, so with no modal open it passes a null parent. ChooseFolder calls activateWindow() on that parent once the folder dialog returns, so the choice of parent also decides where keyboard focus goes back.

The trouble is the ordering. While a modal dialog is up, the user can still be in a window that is allowed to stay usable beside it, such as the memory book. A box raised from that window is parented to the modal dialog. It shows over the modal dialog, and focus returns there afterwards. The user ends up in a window they did not choose.

I don't want to flip the preference to activeWindow() in every case. When the active window is something unrelated, or the modal dialog has simply lost focus, the modal dialog is still the right owner. So the rule I'm after is this. If there is no modal widget, use the active window. If the active window is the modal widget, or sits inside it when I walk up parentWidget(), use the active window. Otherwise use the modal widget. Walking up from the active window and comparing each step with the modal also covers the active window being the modal itself. Since five call sites need the same decision, I'll put it in one helper in an anonymous namespace and call it from all of them, so they can't drift apart. One side effect I accept: CreateDialogWindow now gets the active window when no modal exists, where it used to get null, so new dialogs stay above the main window too.

Edge cases: both widgets null gives null, the same as before. A null active window with a modal present returns the modal, because the walk doesn't run. If the memory book is a child of the modal dialog, the walk finds the modal and returns the memory book, which is what I want. If it's a separate top-level window, the walk reaches the top without meeting the modal and returns the modal. That probably needs a look at how the memory book is created, to confirm whether it is parented to the modal. The rest of each function stays as it is, including the hooks that run before any parent is chosen.

A test should open a modal dialog, activate a window beside it, trigger a confirm and a folder chooser, and check the parent and that focus goes back to that window. It should also check that with only the modal active, or with the active window unrelated, the modal is still the parent. The existing m_confirmHook and m_boxHook skip the parent entirely, so the test likely needs real widgets.